When a depreciation figure (the guarantee amount, the unadjusted depreciation, or the uniform depreciation base) goes beyond the fixed-point range, the function just answers FALSE. That is the same answer it gives for a bad rounding mode, so the run cannot tell an overflow from a bad argument, and it cannot say which asset or figure failed. I want an overflow to reach the run as an overflow, naming the asset's code and name and the figure it hit. An invalid rounding mode should still answer FALSE with a result of 0. A wrapped or wrong figure must never come out.

Today CalcGuaranteeAmount, CalcUnadjustedDepreciation and CalcUniformDepreciationBase each wrap their work in a try block. The work is Read(entry) followed by Guarantee, Unadjusted or UniformBase. Each catches frame::AmountOverflow and turns it into FALSE. The header comment says as much: FALSE, with `result` unspecified, for either an overflow or a rounding mode outside 0 to 2. So once the run sees FALSE it has lost the cause, the asset and the field. ConvertToSisanRecords then raises the failure as FaultKind::Aggregation. The overflow is real information, and it is being folded into a generic failure.

I will let the overflow keep propagating, but re-raise it with a message the run can print as is. The message is "a figure overflows: asset CODE "NAME", ELEMENT". The element comes from kSisanFields for the field the figure fills. For each function that is SYOUKYAKUHOSYOUGAKU, CHOUSEIMAESYOUKYAKUGAKU and SYOUKYAKUKISOKINGAKU respectively. One small helper in an anonymous namespace does the catch and rethrow, so the three functions do not repeat it.

I could return a richer code or an optional error instead. But these are BOOL-shaped entry points, and the only place that knows both the asset and the figure's element is right here. An exception that already exists in frame and already means overflow carries that context without changing every caller's signature. With the overflow gone from its return values, CalcUniformDepreciationBase has no FALSE left to give, so it becomes void. The other two still return BOOL: the guarantee amount for a life outside the tables, and both for a rounding mode.

I will check the rounding mode first, before anything is read, so that mode 3 or -1 answers FALSE with `result` 0 and never throws. The header comment has to be rewritten to describe the new behaviour. On the run side, ConvertToSisanRecords should raise FaultKind::Overflow when the fault kind is kOverflow and Aggregation otherwise. Other callers of CalcUniformDepreciationBase that test its BOOL, and any caller that depended on overflow being FALSE, still need a look.

The table tests change in step. In the guarantee table, the LLONG_MIN cost with compression 1 and the LLONG_MAX / 100 product were overflow rows. I drop them and add a mode -1 row that expects no figure. The case where a product between 2^63 and 2^64 ten-thousandths divides exactly stays. In the unadjusted table, the "product beyond the range" row becomes "rounding mode 3". The uniform base test's Yen helper expects a callable that returns BOOL, so the lambda calls the now-void function and returns TRUE.

A new test should pin down the overflow path for each figure. The guarantee product beyond 64 bits and the cost-less-compression wrap with LLONG_MIN both cover SYOUKYAKUHOSYOUGAKU. The unadjusted product from LLONG_MAX opening with rate 1000 covers CHOUSEIMAESYOUKYAKUGAKU. A uniform base with LLONG_MIN cost and LLONG_MAX compression covers SYOUKYAKUKISOKINGAKU. Each case writes a distinct code (D101 to D104) and a name into the entry's fixed arrays with snprintf. It then requires an AmountOverflow whose what() matches the exact text, and records a failure if nothing throws. The run test in the other suite should see the same message on standard error for an acquisition cost large enough to overflow the guarantee amount.